When a bin switch finds that one of its final bin names was changed by someone else while the switch was under way, it now fails without saying what happened. It should leave that entry untouched and refuse with a message that names the entry and gives the command that moves it out of bin, so that the user can run the same command again and finish the switch. It should also accept a final name that is simply empty.

Today check_final_entry accepts a final entry only if it holds the predecessor's entry exactly or the new entry (its sealed stamp, device and inode aside). Any other state gives a generic refusal. Both check_ready and rename_entries call it for each entry. The user cannot tell which name in bin is in the way or how to recover. The refusal itself is right, since we must not write over someone else's file. What is missing is a precise message. I also want an empty name, meaning nothing there, to count as acceptable, because the switch can then simply fill it.

To build the message, the function needs prefix_path and the command name, which is record.binding.names[kCommandIndex]. So both parameters join its signature and both callers pass them. A helper, changed_final_entry_error, builds a recovery_required runtime error from move_out_of_bin_command. If building the move command fails, that error is passed up unchanged. Tests should cover four cases: a foreign file at a final name is refused and left intact, the message names prefix/bin/name and the move command, an absent name passes, and rerunning after the move completes the switch.